The sector copy reads a 64 KiB chunk from the source, then writes it to the target, then reads the next one, so the two disks take turns and each sits idle half the time. The source should be read ahead while earlier chunks are written, so a copy costs roughly the slower of the two disks rather than their sum. The remaining-time estimate shown on the page should match that faster behaviour, and cancel, failed-read and progress handling must stay correct.

Today copySectors keeps one plain vector buffer and, for each chunk, reads from the source and then writes to the target before moving on, checking the cancel bit at the top of each iteration. calcspeedsec_ssd times each sampled position as a whole and divides the total by the number of transfers. So its figure is read time plus write time per chunk, and the remaining-seconds estimate is built on that sum.

I plan to read the source on a thread of its own, through a ReadAhead object that is given the source handle and sectorCount. The copy loop then takes chunks in order and writes them, with the cancel check just before each write. A failed read must not cut off chunks that were read successfully before it. The error should come out only after every earlier chunk is written, and the header comment needs to say that. Buffers move to AlignedBuffer, probably because unbuffered I/O needs aligned memory. The probe also has to change. Once reads and writes overlap, a chunk costs the slower direction, so I time reads and writes separately and use std::max of readMs, writeMs and resolutionMs. The clock-resolution floor has to stay, so a disk faster than the clock still reports a positive figure. Errors still return 0.0, and both handles are still seeked back to 0 at the end.

Tests should cover equal speeds (1 ms per chunk), a slow-reading source, a slow-writing target, and the opposite case: a source slow to write and a target slow to read must not slow the estimate. The copy tests also need a look for ordering, cancel, and a failed read in the middle of the copy.